A page's tables are only guarded one at a time. A page with several tables, each under the cell limit, can still add up to millions of cells. Spans that copy a short text to every covered position, or a deep nest of tables, can also build many megabytes of text. That exhausts memory instead of failing with a clear message saying which limit was hit.

Today `build_table` computes `laid_out_cells` for one table: its height plus any rowspan overhang, times its widest row. It throws a `LayoutError` naming the table when that exceeds `cell_cap`. Nothing adds up across tables, and nothing counts text, yet `lay_out` copies a spanning cell's text to every position the cell covers. So a 1000×999 cell with a 17-byte text stays under the cell limit but still builds about 17 MB. I want one budget per page, holding cells and text bytes, drawn down as each table is built. A single oversized table keeps its own message. An overflow of the running total gets a page-level message instead: "the tables of the page would have N million cells", or "would hold more than 16 MB of text". Copied text is the cell's text size times colspan×rowspan−1.

Nested tables are the other case. An outer cell's text probably contains everything inside it, so the builder probably has to charge text as it is read as well as when it is copied; that still needs a look in `TableBuilder`. The tests should pin both page-level messages next to the existing per-table one, in three cases: two tables that overflow only together, one wide, tall cell with a short text, and 1000 nested tables around 20000 characters.